The "Send" command in the main Wordlark window only saves the translation and the catalogue. It never offers them to be sent. It should save first, then open the send dialog so the user can pass on the files just written. If the save fails, the user already gets an error message, and nothing should be offered, since the files on disk might be stale.

Today BtnSendClick just calls BtnSaveClick, which returns nothing. The save checks that the catalogue folder exists and writes the translation and the catalogue. On a missing folder or a failed catalogue write it shows m_aMFailed and stops; a translation file that cannot be written raises the file error, which ends the command before the catalogue is touched. Send cannot tell whether that succeeded, so no send step can safely follow. I'll move the body of the save into a private SaveTranslationAndCatalogue that returns true only when both files are written. BtnSaveClick keeps its behaviour by calling it and ignoring the result. BtnSendClick returns early on false, because the failure message has already been shown, and otherwise runs FFrmSend->exec().

The dialog is injected through SetSendDialog, the same way the add-language dialog is. CreateWordlarkWindows builds the TFrmSend parented to the main window and wires it in. Send also guards against a null dialog so tests that build a bare window don't crash. The send dialog will probably need to know which translation to offer. After a Delete the editor is empty and no translation is saved, so I'm adding TranslationToSend, which gives an empty path in that case and TranslationPath otherwise. Tests should check three things: Send with a missing folder shows the failure and never opens the dialog; a successful Send writes both files before exec; and TranslationToSend is empty once the editor has been emptied.